The progress bars on the demo page have fixed pixel sizes, and their value text sits at hard-coded pixel positions that only fit those sizes. The page therefore cannot grow or shrink with its window. The bars should take whatever size the layout gives them, and their text should keep its place. On the right-aligned horizontal bars the text belongs near the end. On the vertical bars it belongs in the middle, turned along the bar. The left-running bar should fill the rest of its row, with its text kept near its start.

Today MakeBar fixes each horizontal bar at 360 by 26 and puts the right-justified text at x 350, y 13. MakeVerticalBar fixes the bar at 44 by 180 and centres the rotated text at 22, 90. Every one of those positions comes from the fixed size, so dropping setFixedSize alone would leave the text stranded. On a wider bar it would sit short of the end. On a taller vertical bar it would sit above the middle. The left bar on the page gets resized again to 200 by 26, and an addStretch pads its row after it.

The bar already exposes an OnResize event, so I can work the text position out from the current size whenever it changes. That is simpler than subclassing or recomputing positions in the page after layout. For the horizontal bar, x becomes Width() minus 10, which keeps the same 10-pixel inset from the end as 350 in 360. For the vertical bar, x and y become half the width and half the height. I no longer set the horizontal bar's y explicitly. I need to check that the bar's own default vertical placement still reads well at whatever height the layout picks.

The left bar is built by MakeBar, so it inherits the handler. Left as it is, that handler would overwrite its SetTextPosX(10) on the first resize and push the left-justified text to the far end. I clear OnResize on that bar before setting x to 10. The order matters only in that clearing has to happen before any resize fires. In the row I replace the trailing stretch with a stretch factor of 1 on the left bar itself, so the bar takes up the space instead of empty padding. The bars built by MakeGradientBar are probably worth a look for the same fixed-size pattern.

A test should resize a bar from MakeBar and check that TextPosX follows Width() - 10. It should resize a vertical bar and check the text position is half its size. It should also confirm that the left bar keeps TextPosX at 10 after a resize.